When the converter replaces a source file, another program can save its own version in the short gap between our check that the file is unchanged and our rename over it. That save is then silently destroyed. The replace should instead notice the late change, leave the other program's version in place and report that the file changed meanwhile, as it already does when the change comes earlier. A test should be able to make that late save happen on purpose and see it survive.

Right now replace_source checks that the source is unchanged and then, unless the file was moved, calls target.TakeName(source.leaf). That renames the temporary over the name with renameat, replacing whatever the name holds at that moment. Nothing looks at what was replaced. So a file saved as a new inode between the check and the rename is lost. This window is narrow, but no check made before the rename can close it. Only the rename itself can tell us what it displaced.

So I will have TakeName try renameat2 with RENAME_EXCHANGE first. On success the previous occupant now sits under fTemporary. TakeName reports that through a new out flag, given, and Given() exposes the name. replace_source then asks is_backup_of(source, target.Given()). If the displaced file is not the one we checked, SwapBack exchanges the two again and the reason becomes kChangedMeanwhile. If it is ours, the old file goes away when the new_file object does, as that object already disposes of its temporary. If renameat2 fails with EINVAL, EOPNOTSUPP or ENOSYS, the host or file system cannot swap, so I fall back to the plain rename and keep today's behaviour there. Any other errno is returned as a real error. The exchange has a side benefit: some file systems flush on a rename over an existing file and skip that for a swap. The anonymous case still links a name first, and the moved path through TakeFreeName is untouched.

To test this, I add a "checked" step call just before taking the name, and I document it beside "written" and "backup" at replace_step_hook. A new safety case writes "saved" to a.txt via a .new file and renames it in at "checked". It then expects the other program's version to remain.